The preview tests build their sample documents and install their fake office printer by hand, and the viewer and printer tests each carry their own near-copy of the same code. The copies have already drifted apart: one sets paper size and orientation, another takes a description and can leave the document unfinished. The tests also hand the preview a raw pointer released from a unique pointer. Documents are moving to shared ownership, so this no longer matches how callers pass them. One common way to build a test document and install a fresh fake printer is wanted, used the same way by all these tests.

Today this test file has its own anonymous-namespace MakeDoc in two overloads. One takes a vector of orientations and builds a 600 dpi document with one page per entry. Each page is Letter, portrait or landscape, with width and length swapped for landscape, and holds a black square filled at Rect(600, 600, 1200, 1200). The other takes a page count and makes that many portrait pages. Every call site hands the result to LoadFromIxoFile through release(), so the preview ends up holding a raw pointer that nothing else owns. SetUp builds a TFakePrinterBackend by hand, with an OfficePrinter named from a static counter, makes it the default, keeps the pointer in Fake, and installs it with SetPrinterBackend.

The viewer tests have their own MakeDoc with a description and a Finish flag. It sets width and length but no paper size, and sets percent done to 100 when it finishes. The printer tests have a Fresh helper for unique printer names and the same fake-printer setup. Three copies of one idea have already grown different details. On top of that, documents are becoming shared: the printer test now drops its document by resetting a shared_ptr, and the viewer takes a std::shared_ptr<TIxoIxoFile>. The release() calls here would hand the preview a bare pointer just as it starts sharing ownership, so they have to go.

I'll move document building and printer installation into a shared test header. That header holds MakeDoc, Fresh and an InstallFakePrinter that returns a reference to the installed backend, and this file pulls them in with using-declarations. I could keep a local MakeDoc and just wrap its result into a shared_ptr. But that keeps the drift, and the viewer and printer tests want the same thing. The shared MakeDoc has to offer everything these callers use: a page count, a list of orientations, and a description plus Finish flag. It must also return something LoadFromIxoFile and SetIxoFile accept directly. SetUp shrinks to installing a printer named with Fresh("Office"). The names keep the Office-n shape, since Fresh joins the base and a counter with a dash.

The preview tests need things the viewer's old helper never set. PagesAndTheirSize and ALandscapePageAfterAPortraitOne expect an 816 by 1056 paint box for Letter at 100 percent on a 96 dpi screen, and a landscape second page. The shared helper must therefore set paper size and orientation per page, not just width and length. Whether it also sets percent done to 100 by default needs a check against what the preview expects of a finished document.

Ownership edge cases matter most. FreedWhilePrinting deletes the preview from the status callback halfway through a print. With a shared document, the print probably holds its own reference until the job ends, so the document should outlive the preview without a double free. The designed preview in ErasesOnlyWhilePainting also loads a document and is destroyed at scope end. PrintsPageRanges and ANestedPrintIsRefusedAndTheFirstGoesOn keep the document loaded across several prints. Every call site passes MakeDoc's result straight into LoadFromIxoFile, so the preview becomes the only owner unless a print is running.

I'll keep the existing assertions unchanged; they pin down the behaviour. Page counts, sizes and orientations must still hold through the shared builder. Jobs must still reach Fake, which has to point at the backend actually installed. The fake printer must start fresh for each test, so earlier jobs never leak into later ones. The viewer and printer tests, now using the same helpers, need a run as well to confirm the shared MakeDoc fits all three.